When the Russian-language user mode shows the reduced device form, hiding some gas-row cells makes the columns that remain slide out of line. The columns should stay aligned. The layout test should also render and save an image of this reduced layout so regressions are easy to spot.

The gas row builder gives each cell a fixed width from kGasColumnWidth and adds it to a horizontal layout. A reduced layout hides some of these cells. When a widget is hidden, Qt drops it from the layout, so the cells after it move left and no longer sit under their headers. The simplest fix keeps the existing fixed-width layout and sets retainSizeWhenHidden on every plain cell widget and every widget inside a composite cell, but not on the composite cell's own container. That covers plain widgets and the widgets inside composite cells. The other option would be to add placeholder spacers wherever the reduced mode hides something, but that spreads layout knowledge into the hiding code. With this setting a hidden cell still takes up its column width, and padding stays as it is now.

In the DeviceFormTest rendering test I'll build a second TDeviceForm with RussianUi set, at the same 1180×640 size. I'll switch it to TabSheetSettings, let events settle, and save the grab to detector-reduced.png. This pins down that the reduced form builds and renders, and it leaves an image to check by eye. The form's WA_DeleteOnClose has to be turned off, because the form lives on the stack.